Several declarations in this source file run past the project's line-length limit. The worst are the translatable refusal messages that warn about incompatible video and audio codec choices (FLV, MP4, OGG, WebM), along with a few preset table entries in a companion file. The long lines are hard to read and review, and they trip the formatter's column check. These declarations should be rewrapped to fit the limit in a consistent style. The message text, what it means, and its translation markers must not change, so that existing translation catalogs still match.

Each refusal constant, kFlvRefusal through kWebmAudioRefusal, is a const char* initialised with wxTRANSLATE around one literal or two adjacent literals. At present, except for kFlvRefusal, the opening part of the string sits on the same line as the declaration. For kFlvRefusal the whole message is one long literal on one line. For the others the continuation literal is aligned under wxTRANSLATE. Either way the lines run long. The comment above notes that the two handlers word their refusals differently and each keeps its own, so these constants must stay separate even though several messages read almost the same.

My fix keeps the declaration and the opening parenthesis of wxTRANSLATE on the first line and moves the literal or literals onto their own indented lines. Breaking the literals into more pieces was an option, but I want to leave the existing literal boundaries alone. Adjacent literals concatenate at compile time either way. Keeping the boundaries means the concatenated msgid, including every embedded \n and every space at a split point, stays byte-for-byte the same. That matters because gettext extraction and the runtime lookup both key on the exact text. A stray or missing space would quietly orphan the existing translations. I also considered merging the constants or rewording them to be shorter, and rejected that because it would change user-visible strings.

The preset table in the other file gets the same treatment. I move whichever trailing fields overflow onto a continuation line, following the wrapping pattern the neighbouring entries already use. The IDs, format strings and ffmpeg argument strings stay exactly as they are, including the double space in the Vorbis quality argument. Nothing changes in behaviour. The useful check is that the extracted message catalog comes out identical before and after, and that a build still compiles and shows the same refusal text.